The "possible duplicate" check in the duplicate index runs for every candidate pair, and it compares the folded zip, city and email-domain strings directly each time. Most pairs share none of these, yet each pair still costs several string comparisons. Pairs that clearly share nothing should be rejected cheaply, with exactly the same duplicate results as today.

Right now IsPossible builds `shared` by comparing a.zip with b.zip, a.city with b.city and a.domain with b.domain, each one guarded by an isEmpty check. When none of them match and the last names are fine, that is up to three QString comparisons per pair, which reads string data for every candidate. I will store a hash of each key in TEntry. Entry() computes it once with Hash(..., kSoundAlikeSeed) and ORs in 1, so a non-empty key never hashes to 0 and 0 can stand for "empty". The pair check then compares these integers first and only falls through to the string equality when the hashes match. This keeps the original semantics: the string compare still guards against collisions, and an empty key still never counts as shared.

The same kind of integer gate could also go on soundex or last, but that is a separate question. The header gets three size_t fields that default to 0. Tests should check that an empty zip or city on both sides is not counted as shared, that equal non-empty keys are, and that the overall duplicate results are the same as before.